Saving and loading a large record is slow. The store and load visitors move arrays of 16- and 32-bit integers and floats one field at a time through the byte writer and reader, and a record of a megabyte holds hundreds of thousands of fields. Arrays should move in bulk instead. The bytes written must stay exactly the same, and short input must still read zeros and mark the reader failed.

Right now StoreVisitor's i16s, u16s, i32s, u32s and f32s loop and call the single-value Writer method for each element, and LoadVisitor does the same with the Reader. Every element goes through its own order dispatch, and on the write side it probably appends to the vector one value at a time. I'm giving Writer and Reader array forms that do the work in one step. The writer resizes the buffer once. When the requested order matches the host, which I get from std::endian::native, it memcpys the whole array. Otherwise it runs a tight loop of storeLE/storeBE into the buffer it has already sized. The signed forms just reinterpret to the unsigned ones. The floats go through bit_cast on the swapped path.

The reader has to behave exactly like the per-element loop. It only counts elements as fitting if ok_ is still set and pos_ is at or before size_. It copies the whole elements that fit, advances pos_ past them, then zero-fills the rest and clears ok_. A trailing partial element is not consumed. I also guard n == 0 before copying into the buffer. Tests should check, in both orders, that the bulk forms write the same bytes as the single forms. They should also cover short reads: zeros in the unread elements, a failed reader, and reads done after the reader has already failed.